Collision shape sizes read from data are checked only against the general world size limit. A sphere, sphere field or cylinder with a radius or field thickness in the tens of thousands passes unchallenged. A shape that large touches many of the world's triggers at once and sets them all off. Shape sizes need a much tighter limit, one suited to collision shapes, so damaged values get reported and clamped.

Today `Sphere`, `SphereFF` and `Cylinder` serialize their radius, and the sphere field's thickness, through `SD::SerializeWithin` with `SD::NumberRange::Size()`. That range runs from 0 to `kLargestSize`, which is 1.0e5, a bound meant for reach and distance across the whole world. The largest collision shape in the data is about 250 across, so the check lets through shapes hundreds of times too big. The fix is a separate collision-shape range with a 2.0e3 bound, used for these fields. I don't want to lower `Size()` itself, because other callers use it for real distances and reach, and those are legitimately large.

`OrientedBox` extents and the cylinder points go through `SerializeVec3` with no range, so they stay as they are. Whether box extents deserve the same limit still needs a look. Speed is tightened alongside this, to 1.0e3. The damaged-data test message for "Constant Speed" therefore now expects "above 1000; 1000 is used". A test should also pin down that a huge sphere radius is clamped to 2000 and reported on one line.